The screenshot tool no longer fits how the shred screens work. It builds shred screens itself and swaps them into the tab behind the window's back. It also reaches the tab by its position in the tab bar and calls per-screen accessors and slots that the screens no longer offer as public API. As a result, the captured flow is not the one users actually go through. I want the tool to drive the real window navigation and find controls by their names. I also want extra captures of the shred screen and the finished progress screen in a larger window, so we can check that the layouts grow well.

Today the tool finds the shred tab by casting `window.host()->tabController()->widget(1)` to a `DropDownHostController`. It then makes each new shred screen with `freshShredScreen(tab, tester)`, which news a `DropFilesViewController` and calls `tab->replace`. It reaches into screens through `methodSelection()`, `algos()`, `circleProgressBar()`, `backPressed()` and `optionCompleteErase()`. The fake volume probe is passed only to the one screen that gets the "USB Stick" folder dropped on it. Every other screen uses `cv::VolumeProbe::system()`.

The surrounding code is moving away from all of that. The host controller is now a plain `ReplaceViewController` that the window exposes as its shred tab. The window can be built with a function that makes shred screens from a `VolumeOption` preset, and it makes a fresh one itself after a job. The screens' widget accessors are going away: the end-to-end test and the harness already look controls up by object name ("dropZone", "methodSelection", "startShred", "removedLabel"). So the tool no longer compiles as written. Worse, it would keep exercising a navigation path that the program itself never takes.

I'm giving the window a factory lambda that builds every shred screen with `fakeVolumes`, rather than keeping a local constructor. That way the navigation after a job, and the screen the window opens on, are the real ones. The fake probe is then injected in one place, so no real volume can be selected on any screen. `freshShredScreen` asks the window for a fresh screen with `VolumeOption::None` and then reads whatever the tab holds now. A separate `shredScreen(window)` covers the case after a finished job, where the window has already replaced the screen. It processes events before reading `current()`, not after, so the replacement has landed. The progress screen is likewise read from `window.shredTab()->current()` after `startShred()`.

For controls, a small `part<Widget>(screen, name)` wraps `findChild` by object name, and `selectMethod` sets the combo box index from a fresh `AlgorithmCollection`. The volume sheet's complete-erase choice and the progress back button become real clicks on the "completeErase" and "backButton" pill buttons. That goes through the same path a user's click does. `part` returns null unchecked, unlike the harness version, so a renamed control would crash the tool rather than report it. For a screenshot tool that is acceptable, but the names need to match what the screens set. I still need to confirm that "circleProgressBar", "completeErase" and "backButton" are the object names the screens actually use.

The new captures resize the window to 1100×760, save after a 300 ms wait so the layout settles, and then restore `cv::WindowController::kWidth`/`kHeight`. The restore matters because the later shots assume the default size. One capture is taken after the files shot and one after the finished-progress shot. The comment records the intent: the drop zone and the description should take up the extra room.

Other places need the same treatment. The include moves from the drop-down host to `ReplaceViewController` and adds `AlgorithmCollection`. The end-to-end test and harness already follow this pattern, and the progress harness now builds the screen from a `JobRequest`. The pieces worth pinning in tests are these: that `shredTab()` is the tab widget the window opens on, that a fresh screen replaces the previous one after a job, and that each named part exists. The harness's `part` already fails a test when one is missing.